When a scanner fails to open, the callers decide whether to exit as "busy" or "not found" by searching the error message for the words "in use". That breaks as soon as the wording changes. Each back end should report why an open failed in a form callers can check directly.

Right now CScsi::Open, like the Still Image back end, only writes a text into openError_: cleared at the start, then "The ASPI layer is not available." or "No accepted scanner was found through ASPI." Connect and ConnectScanner tell busy from not-found by finding "in use" in that text. I want a categorical reason stored next to the message, and a single setter that writes both so they cannot drift apart. In this file the missing layer counts as NoService and the empty search as NotFound. The reset at the top becomes None with an empty text, which keeps GetOpenError empty after a good open.

Parsing messages is what the callers do today, and it is the thing I'm replacing. ASPI never reports Busy here. CScanner::ConnectFailure therefore has to take Busy from either back end, and otherwise prefer Still Image's reason unless that reason is NoService or None. The lock test should check Busy as well as the text.